Several test suites check property writes and action parameters against the node tables, and each one carries its own copy of the same harness. That harness swaps a probe in for the handler, makes the call, reads back the last status and compares. The copies have drifted. One checks that the written value actually reaches the handler; the others only count calls. Some look actions up differently from the rest. I want the adapter-group write and action tests to use one shared, stricter check, so that every suite verifies the same things and a fix made in one place applies everywhere.

Today both adapter-group tests do all the work inside their loops. PropertyWritesAreCheckedAgainstTheTables finds the fixed group and looks up the property with internal_get_node. It swaps p->u.prop->func for a file-local property_probe, which counts calls where type is 1, and then calls VEXO_set_property_val. After restoring the handler it checks the return code and VEXO_get_last_status against c.status. ActionParametersAreCheckedAgainstTheTables does the same for actions. It builds a parameter block padded with VEXO_PARAM_ABSENT, resolves the action through VEXO_get_node_tag and get_node, and swaps in action_probe, which counts calls and copies the parameters. It then checks the status, the text, and that accepted parameters arrive unchanged.

The initiator suite and the property-writes suite each hold near-identical copies of this, and they differ in small ways. Only the property-writes suite records the value the handler received and compares it with c.value. The adapter write test never checks that, so a write that passes validation but reaches the handler altered would go unnoticed here. The adapter write test also reads the status into an uninitialised text buffer. That buffer is only used as a streamed failure message, but it is still sloppy.

I'm moving the harness into the shared check file next to the other table helpers. There will be one function for writes and one for actions, each taking the group node plus the case fields. I'm not picking one suite's copy and pointing the others at it. The shared file is where the cross-suite helpers already live, and it probably already pulls in the node internals these functions need. The shared write check takes the strictest form: it requires exactly one handler call, requires the value it saw to equal the input, and starts the status buffer empty. The action check resolves the action with internal_get_node, as the initiator suite already did, instead of going through VEXO_get_node_tag with a copied name. It also stops filling parameters at VEXO_MAX_PARAMS, so a case with too many entries cannot write past the block.

As a result, this file loses its probe globals, property_probe, action_probe and the action_params buffer. Each loop body shrinks to one call. SCOPED_TRACE stays in the loop, so a failure inside the helper still names the group and the property or action. In the other suites the local probes and the generic row helpers, names_of_rows and plus, also move into the shared file so nothing is defined twice. The declarations probably need adding to the shared header, which I still need to check.

There is one behavioural edge. The ASSERT_NE checks now sit inside a void helper, so a missing group or node returns from the helper, not from the test. The loop then goes on to the next case instead of stopping the whole test. I think that is an improvement, because each bad row is reported on its own under its trace. The null check on the group has to come first, before the group is dereferenced. The helper also streams the property or action name on a failed lookup, so the message stays useful.

The existing tables are the tests. Every accepted write must now deliver exactly the value written, every refused one must leave the handler uncalled with the table's status code, and actions must report the expected text and pass accepted parameters through unchanged. If an adapter-group row now fails the new value comparison, that points to a real defect in validation, not to a problem in the harness.